Paging a logger's newest blocks still costs a database query for every window size tried. Finding where each window starts walks the time index each time, even though the check already keeps that logger's blocks in a per-thread memo while the database is unchanged. Window starts should come from what is already kept, so paging one logger does not keep going back to SQLite. The fast path must still give exactly the answers SQLite would, including for stored times or channel numbers that are not whole numbers. In those cases it should leave the page to the whole-history statements.

Right now `Read` tries each size in `kWindows` through `ReadWindow`. Each attempt first calls `NthNewestStart`, which runs a statement against `t_recdata_index`: all non-archived blocks of the serial with `first_data_time <= ?2`, newest first, `OFFSET n-1`. Only after that does `ReadHistory` open the memo and check `TimeStamped`. It then takes the logger's blocks from `Blocks`, which either returns the memo entry or runs `ReadBlocks`. So every page runs up to one statement per window size, even when the memo is warm. The time-stamped check and the memo lookup are also repeated for every window.

I want the window start to come from the same memo. One mismatch stops me from just reusing the kept blocks. `ReadBlocks` joins `t_recdata` with an inner join, so it keeps only blocks that have rows. `NthNewestStart` counts every non-archived block, with or without rows. So I will change `ReadBlocks` to a LEFT JOIN that also selects `COUNT(rec.index_id)`, and give each `BlockSummary` a `hasRows` flag. `ReadHistory` then skips blocks without rows, as it does today. I will also keep a sorted vector of first times in a per-logger struct. With that, the nth newest start at or before `bound` is an `upper_bound` followed by stepping back `n` places. If fewer than `n` firsts are at or below the bound, the result is "none". Ties among first times give the same value that `ORDER BY ... DESC LIMIT 1 OFFSET` would.

The catch is how values compare. SQLite compares stored values by their storage class. `sqlite3_column_int64` truncates a REAL. A time like x.5 would compare one way in SQL and another way in memory. The channel bounds have the same problem. I could try to carry doubles alongside the integers, but a flag is simpler and clearly correct. When a time column, or a channel column of a block with rows, is not `SQLITE_INTEGER`, the logger is marked not exact and `Read` returns nothing. The whole-history statements then handle it. A NULL time also fails this check, which is the conservative choice.

Next I will restructure `Read`. It picks the memo once, using a throwaway memo inside a transaction because the rows read may still be rolled back. It bails out once if `TimeStamped` is true. That makes `History.timeStamped` unnecessary. It fetches the logger's blocks once and hands them to each `ReadWindow`, which now computes `bound` itself. `Blocks` returns the whole per-logger struct. I also drop the "too big to keep" path. The window start has to be found in memory no matter how long the history is, so the logger being read is always kept. Others are evicted until there is room, possibly all of them. The memo comments should say this now.

There are a few edge cases to watch. When `last` is not positive, the bound is `INT64_MAX`. A start of zero or less still means there is no window. Blocks without rows count toward the window's position but not toward its contents or `olderEnd`. `std::sort` needs `<algorithm>`, which the file probably already includes for `find_if` and `rotate`; I will check.

The test should show that a non-integer time really turns the fast path off, and that this is not stale memo state. With one block archived and a page served, I will shift the `last_data_time` of block `prior` by +0.5 through another connection and expect no page. Then I will shift it back by -0.5 and expect a page again, and finally unarchive the archived block. This also checks that commits from another connection empty the memo, so the new `exact` flag is recomputed from fresh data.